The WinInet tests that close a request from another thread while it waits sleep a fixed 50 ms first and hope the sender or reader has reached its socket wait. On a slow or loaded machine that guess can miss, so they should wait for the real condition instead.

Right now InetWait loops in short slices, checking r.Cancelled() so a close is noticed even before the request has a socket. The tests AConnectionNobodyAcceptsTimesOut and ClosingARequestEndsAReadWaitingInAnotherThread start a worker thread, sleep 50 ms, then call InternetCloseHandle. Nothing guarantees the worker has entered its wait by then, so the close may land before the wait and the test no longer checks what it claims to. I want the library to expose how many calls are inside a socket wait right now. A process-wide atomic counter works for that. I raise it on entry to InetWait and lower it in a small RAII destructor so that every return path, including cancellation and timeouts, drops it. I expose it as InternetWaitsInProgress next to InternetHandleCount in the header.

On the test side, a helper yields until the count is non-zero. It gives up after 10 seconds so a fault fails the test rather than hanging it, then asserts the count is above zero. It replaces both sleeps. The counter is global, not per request. That is fine because these tests run one waiting worker at a time, but it would mislead if concurrent tests each had a waiter. What the tests should pin down is that the close happens while the worker is already waiting. The worker must still end with the expected failure and error, and must not report an end of body for the read.